The private-folder type's destructor, move constructor and move assignment are written out identically in each platform's source file, and only the release step really differs by platform. I want one shared definition so the copies cannot drift apart. Behaviour must stay the same.

Each platform source defines its own `~PrivateFolder`, move constructor and move assignment, and the bodies are identical. The destructor calls `Release()`. The move constructor takes `path_` and `marker_` from the source via `std::exchange`, leaving the source's `marker_` at -1. Move assignment guards against self-assignment, releases its own resource, then takes the other's. The only platform-specific logic is inside `Release()`: one version calls `CloseHandle` when `marker_ != -1`, the other calls `close` when `marker_ >= 0`. I could add a third shared source file, but these members are tiny and contain no platform code. So I will define them inline in the class in the header, and add `<utility>` for `std::exchange`. `Release()` stays declared there and defined out-of-line in each platform file.

The `noexcept` specifiers and the deleted copy operations must not change. A test should check three things. A moved-from folder's destructor must not close the handle again. Move assignment must release the target's prior marker. Self-move assignment must leave the folder's resource intact. It should also confirm that both platform builds still link with exactly one definition of each member.